Moving a file into its place in the library, including the careful replace across file systems (copy under a hidden name beside the target, then rename over it), currently lives inside the CD importer. Nothing else that files tracks into the library can use it without reaching into ripping code. That logic belongs with the library's own organizing code, so every caller gets the same behaviour. It should refuse an existing file unless replacing is asked, report a missing source, and leave the old file until the new copy is complete.

Today `CDImporter::fileIntoLibrary(track, root, overwrite)` is declared in the importer header. Its source file carries a set of POSIX helpers. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `link` then `unlink`. `moveInto` uses a plain `rename` when overwriting. `copyBeside` opens a new file with `O_EXCL` named ".<name>.zelto-<uuid>", with the name cut by `LibraryOrganizer::truncateUtf8` to 180. It copies in 64 KiB chunks, retries on `EINTR`, and `fsync`s before closing, unlinking the temp file on any failure. The importer already throws `LibraryOrganizer::OrganizerError` and borrows the organizer's truncation helper, which shows the code is really organizer work placed in the wrong module.

I move the whole thing into `LibraryOrganizer` as `organize(track, root, overwrite)`. I take out the importer's declaration, the helpers and the includes that only they needed: `FileError`, `QFileInfo`, `cerrno`, `fcntl`, `stdio`, `unistd`, `sys/stat`. The organizer's source picks those up instead, and the importer's call sites switch to the organizer. I could leave the function in `CDImporter` and have other code call it, but then library code would depend on the ripping module, the wrong direction.

The existing tmpfs test stays but now calls `organize`, and its name says what it checks: replacing across file systems goes through a hidden copy. It should pin down several things. A fresh move lands at "A/B/01 C.flac" and removes the source. A second file without overwrite throws `OrganizerError` and keeps its source. With overwrite, the returned url is the target path, which it did not assert before, and the content is the new bytes. A missing source yields `Kind::sourceNotFound`. The `(void)` in the missing-source case is probably there because the result is marked must-use.